The outbox's entry count leaves out "{id}.json.part" files that a save killed mid-write leaves behind. Those leftovers are never counted against the folder's limit, so they can pile up without bound. Every entry, whatever its name or kind, should count toward the limit.

Right now `count_entries` walks the directory and skips any path that `is_unfinished_report` matches, meaning a ".part" extension on a stem that itself ends in ".json". The reasoning was that such leftovers are never sent or removed, so counting them would fill the folder for good. The flip side is worse: because they are invisible to the count, nothing bounds them, and a process killed repeatedly during writes can grow the folder indefinitely. I would rather the limit see everything. If that blocks new saves, how leftovers get cleared is a separate problem, and probably something other code needs to handle. That still needs a look.

So the loop just counts every entry, and `is_unfinished_report` goes away. I need to check it has no other callers and whether `has_json_extension` is still used. The failure rules stay as they are: an unopenable folder gives nullopt, and an increment error ends the listing and adds one for the entry it could not read. Tests should pin down that a ".json.part" file counts, as do other names, subdirectories and a failed listing.